Before a run, the program opens the run history to check it can be written. Then it closes it and opens it again afterwards, in case the database server restarted during the run. This costs a reconnect on every run and leaves the restart case handled outside the store. The history should stay open across the run, and storing should still succeed if the server dropped the connection in the meantime.

Today historyReady opens m_history, flushes the spool, then closes it with the comment that a server may restart meanwhile. keepRunInHistory closes it again after storeOrKeep. The command-line run path does the same after HistoryMode::open. Store::store already calls open() before inserting, so this close-and-reopen dance only exists to survive a dropped connection. A more natural place for that is the store itself: attempt the insert on the current connection and, if it fails, close, reopen once and retry. With the store doing that, the GUI can drop both close() calls and keep the connection for the life of m_history. The command-line path should drop its close() too, and the header comment on store should say a lost connection is made again.

The retry happens once only, so a real failure still reaches storeOrKeep and the record gets spooled. The retry is safe against duplicates because the insert uses ON CONFLICT (uuid) DO NOTHING. I still need to check that a failed insert leaves no open transaction on the old connection before close(). A test should kill or restart the server between open and store and confirm the run is stored once. It should also show that a persistent failure still falls back to keeping the record in the spool.